The host's JSON view of a block is hard to use as it stands. Lists are dumped at their full capacity, including stale bytes that the latest reply never announced. A module's state appears only as raw bytes. The block time is a bare local "YYYY-MM-DD HH:MM:SS" string with no offset, so readers cannot place it in time. The history CSV's alarm rows also lack the alarm's name.

Each list should show only the entries its count announced and the driver kept. Each module's state (on, charge mode) should be read out. Times should be ISO 8601 with their offset. Alarm rows should carry a readable name. The end-to-end tests should pin all of this down.

Today the end-to-end test checks a block's AC and DC readings and the raw param47 values. It says nothing about the DC value lists, the rectifier modules' state, or the format of "time". On the history side it only counts substrings like ",7,220600140010,raised,". That match would still pass if the time column were malformed or the name column were empty. Alongside this, the block view is starting to trim lists to their announced counts, add a per-module readout such as "on" and "charge", and format times through iso_local_time with the zone offset. Alarm output is gaining a "name" such as "AC input power failure". The end-to-end test is where the whole chain, simulator to host to output, gets checked, so it needs to assert these outcomes.

I'll add a shared regex, kIsoTime, for a date, a T, the time of day, and a signed hh:mm offset. It does not rely on a fixed UTC offset, because the offset depends on the zone the test runs in. For the block I'll assert the following:
- dcData n_values has the four branches the simulator announces.
- rc_channels[3] is on and charging "float", which matches the float charge voltage already asserted.
- "time" matches kIsoTime in full.

For the CSV I'll replace the substring counts with one anchored regex per state. It matches a newline, a sequence number, an ISO time, device 7, the alarm code, the state and the name "AC input power failure", and each must occur exactly once. Counting with sregex_iterator keeps the "once" guarantee the old test gave.

One edge case: iso_local_time returns the raw text unchanged when it cannot parse the input, for example an all-zero record. In that case the regex fails loudly instead of letting a local string slip through. Whether the CSV columns really come in this order, and whether the name is followed by a comma, still needs a check against the history writer. The MQTT tests get parallel assertions, checking the name and a 25-character time.